The asset pages always judge the year lock against the edition's compiled fiscal year. When a session opens a different year's data folder, for example last year's folder opened with --year to read its balances, the ADMINBLOCAT lock should be checked for that folder's own year instead.

At present, AssetPages::YearLocked asks the settings whether ADMINBLOCAT plus base::edition::FiscalYear is on. Nothing about this object reflects the year of the folder it works on. The session is gaining a settable fiscal year, and Buildings is being changed to keep its own copy with the edition's value as the default. AssetPages should follow the same pattern. It gets a fiscalYear_ member, initialised to base::edition::FiscalYear, and a setFiscalYear setter, and YearLocked uses that member.

I could pass the session into the constructor instead. But AssetPages is built from only the database and the settings, including in the demo builder, so a setter with the edition's year as the default leaves existing callers unchanged. Whoever owns the session still has to push the year in. Those call sites need a look, and probably the demo should pass its year_. A test should lock a non-edition year and check that YearLocked reports it only after setFiscalYear sets that year.